Screen readers get group box captions wrong when frames are nested. An inner group box is reported as labelled by the outer frame's caption, so its own caption gets buried or doubled. What's wanted: a frame's caption labels only the controls directly inside it, such as a line edit. Nested frames keep their own caption, and the outer frame does not label them.

Today the accessible interface for QGroupBox overrides only text(): the name is the accessibleName, or else the title with the shortcut marker stripped. Relations come unchanged from QAccessibleWidget. Qt probably reports a group box as the Label for its child widgets, which means an inner QGroupBox reports the outer one as its Label. Assistive tech then reads the outer caption for the inner frame even though the inner frame has its own name. I'll override relations(match). I'll drop any inherited Label relation whose partner is a QGroupBox. When Labelled is asked for and the title is non-empty, I'll add a Labelled entry for each direct child widget. The entry is skipped for windows, for nested QGroupBoxes, and for children with no accessible interface.

One thing still needs a look: whether the inherited relations already contain Labelled entries for these children, which would give duplicates. Filtering afterwards seems simpler and more predictable than trying to stop Qt from producing those relations. The test nests an inner frame and a QLineEdit in an outer frame. It should pin down that the inner frame has no Label relation, and that the outer frame's Labelled set includes the line edit but not the inner frame.